When a directory is requested without its trailing slash, the server sends a 307 to the path plus "/". For a target like "//sub", that location is "//sub/", which browsers read as a different host named "sub". The redirect should stay on this server and name the same path.

In serve, the directory branch builds location as request.path + "/" and then appends "?" + query when there is one. That is fine for "/sub", but a path that starts with two slashes produces a network-path reference: "//sub/" means host "sub". Browsers also treat '\' like '/', so a start with any mix of the two has the same problem. I could collapse the repeated slashes, but that changes the path the client asked for, and it may not map to the same tree entry. Instead I put "/." in front only when the first two characters are both slashes or backslashes. The result, for example "/.//sub/", is an absolute path on the same host. Once the dot segment is resolved, it names the same path.

The location.size() > 1 guard keeps short locations from being indexed past their end. The prefix goes in before the query is appended, so the query comes through unchanged. The DirectoriesWithoutSlashRedirect test should keep the existing plain cases as they are. It should also pin "//sub" to "/.//sub/" and "///sub?q" to "/.///sub/?q". A backslash case would be worth adding too.